The single-point expression dialogs (YB→YC, YX→YB, composite YC/YX) each repeat the same code: it fills the name, device, group and entry fields from their edit model and reads them back on accept. The edit models also repeat the same members. The wanted outcome is one shared way to show and read these key fields, so the dialogs cannot drift apart.

Today CTapToYcEdit, CYxToTapEdit and CCompositeExprEdit each declare the same members: m_doc, m_expr, m_nAddress defaulting to kCompositeDeviceAddress, m_nGroup, m_nEntry and m_strName. Each dialog's OnInitDialog sets the four line edits from them. Each accept() copies the name back, and also the group and entry through platform::AtoI, before it calls the model's Accept. The device address is shown but never read back. I'll pull those members into a common base struct and make the edits inherit from it. Then one pair of helpers in the shared dialog-parts header can take that base by reference, in place of a template or three copies.

In the header I only forward-declare the base struct. That keeps the operand header out of the parts header, and the .cpp includes it along with the text helpers. ReadKeyFields deliberately takes no address field, because the device is not editable. CCompositeExprEdit's base is initialized first whatever the initializer order, so the list puts it first to match. A test should check that showing and then reading round-trips name, group and entry, and that the address stays unchanged.